The guide file stream classes read and write texts and fonts through the same overloaded `read`/`write` names as integers, booleans and doubles. At a call site you cannot tell what lands in the file. If a field's type changes, the on-disk layout shifts silently. Text and font I/O should have distinct, explicit names.

Today `guideinput::read` has overloads for qint32, bool, double, QString and guidefont. `guideoutput::write` mirrors them, with the text and font forms taking an extra `what` for error messages. A text costs an int32 length plus Windows-1252 bytes. An integer is four bytes. A font is a text followed by style, height, pitch and colour. Yet in `readitemrest` a line reading `curvixsection` looks exactly like one reading `curvixdocument`. Overload resolution, not the reader, decides which encoding is used. If a member of `tstarter` ever changes type, the call still compiles and the stream quietly loses step.

I will rename the text and font overloads to `readtext`/`readfont` and `writetext`/`writefont`. The fixed-size scalar overloads keep the shared name, because their size follows plainly from the type. Renaming makes every remaining untyped call a compile error. That forces each text and font call site across the reader, the writer and the font helpers to be updated; the compiler finds them all. Behaviour and byte layout should not change. The existing round-trip and version-reading tests should still pass unchanged, and that is what they need to confirm.